When I add a folder to the playlist window, the list stays unchanged until the whole run is over. On a large folder the window looks idle, and aborting gives no clear picture of what was kept. The list, the row count and the "Total files" status should grow while the run is going. An Abort should keep exactly the entries already shown, and nothing from a folder that was still being read. This needs a test that does not rely on timing. The drag-and-drop test in the host also builds its drop by hand and should use shared helpers.

Right now the gather tests in this file check the start and the end of a run: abort keeps whole entries, closing mid-run saves a whole list, and quitting the host during a drop ends the worker. None of them checks what the window shows while a run is still going. The window is about to take the worker's finished entries on a timer and append their rows as they come. That behaviour needs its own test, one that cannot pass by luck.

Timing is the hard part. A big folder, like the 400-file one in the closing test, is a race: the run may finish before the test looks. So I want a run that cannot end on its own. `HeldFolderFs` wraps `NativeFs()` and forwards every call. The exception is `List` on one chosen folder: there it sets a public `held` event and blocks on a private `released` event until the test lets it go. That gives a fixed point, because everything before the held subfolder has been read and nothing after it has. I need `platform/thread.h` for `Event`, and `window/file_gatherer.h` for `GatherSummary`.

The test's comment expects `folderOf("held", 60)` to put thirty songs in the folder itself and the rest under `sub`. I should confirm against the helper that the thirty really sit at the top level. The test holds `folder + "\\sub"`, waits on `held`, and then pumps messages until the list control reports thirty items. I pump instead of checking at once because the window only tells the list control about new rows at a paced interval. With thirty rows that pace is short, and the 20-second bound is generous. At that moment `gathering()` must still be true. The view's `rowCount`, the Playlist's count and status part 0 ("Total files: 30") must agree with the list control.

Then I send Abort the way the dialog would, as a `WM_COMMAND` with `IDC_PROGRESS_ABORT` and `BN_CLICKED` sent to the progress dialog. Only after that do I release the disk, so the subfolder's listing finishes after the stop has been asked for. Once `waitForGather()` returns, the window exposes the finished run through the new `lastGatherSummary()` accessor. The summary must say `stopped`, with `handled` and `added` both at 30. Playlist, view and list control must all stay at 30, and no entry's file name may contain "\sub\". That pins the promise that Abort keeps exactly what was handed over.

Cleanup is the risky part. If an assertion fails while the worker is parked in `List`, the early return would destroy the window before the worker is let go. Closing the window joins the worker, so the test would hang. Destroying the disk while it is still installed would be worse. A small local guard, `LetGo`, releases the disk and then resets `window_` in its destructor. It is declared after `ScopedFs`, so it runs first, before the disk is uninstalled and destroyed. Releasing the event twice is harmless: it is an auto-reset event, and nothing waits on it by then.

Separately, the host drop test builds a `DROPFILES` block by hand, finds the window by class and title after choosing a menu item, and sends `WM_DROPFILES` itself. I want that moved behind `h.showPluginWindow()` and `test::DropPaths(window, {...})` so other tests can use it too. With that done, the `shlobj.h` and `<cstring>` includes are no longer needed here. The assertions after the drop stay as they are: the window is disabled, and after `quitPlugins()` it no longer exists.